The file-system call table now has a positional read entry, like pread, which the real back end fills with the system call. The in-memory back end used by tests has no such entry. Code that reads at an offset cannot run against it unless it gets a matching implementation.

The memory back end already keeps a position per handle. MemRead reads from that position through HandleOf, moves it forward, and returns the count or fails through Fail with an errno. The table struct gains readAt, and the real table maps it to ::pread. So kMemory needs a MemReadAt with the same contract: read count bytes at offset and leave the file position where it was. I could duplicate the copy loop from MemRead. That would mean two places to keep in step on end-of-file and short reads. Instead I save h->position, set it to the offset, call MemRead, and put the old position back.

Edge cases: a bad fd returns -1 from HandleOf before anything is touched, and a negative offset fails with EINVAL, as pread does. An offset past the end should behave exactly as MemRead does there. A test should check three things. The bytes read at an offset are right. A later plain read still starts from the original position. A negative offset fails with EINVAL.